The recorder's front end runs its alarm check on every sampler tick. I want it to be able to sleep between ticks and wake only when something can actually happen, without ever missing or delaying an alarm. To do that it needs to ask the alarm monitor the earliest time at which a check, with no new reading arriving, could raise a deviation or communication alarm. Every check before that time must change nothing. A test should hold the monitor to that promise through drift, silences and acknowledgements.

Right now `AlarmMonitor::Check` is meant to be called often and decides on its own whether an alarm is due. A deviation is raised once its condition has lasted `delayMinutes`. A communication alarm is raised once a reading is `communicationMinutes` overdue. Nothing reports when that moment will come, so a caller that wants to sleep has to keep polling. The monitor already holds the state needed to answer: when each condition began and when the last reading came. The answer belongs there rather than in the front end recomputing it from settings. To read the condition's start, I give the per-alarm state a `ConditionSinceMs()` accessor.

The answer is the earlier of two times. The first is the deviation's condition start plus the delay. It counts only while some limit is on, the alarm is not yet active and a condition is present. The second is the communication deadline. It counts only when that alarm is on, a reading has arrived and the alarm is not active. If the condition has already begun, the deadline is that start time; otherwise it is the last reading plus `communicationMinutes`. With no reading yet, or with both alarms already active, there is nothing pending and the answer is empty. Clearing and acknowledging come from readings or from the user, not from the passage of time, so they do not need a due time. The acquisition side can then take the minimum of this time and its own minute boundary.

The test steps a monitor in 200 ms increments for 30 minutes. Readings come every 2 s except during two silences, the temperature drifts high twice, and everything is acknowledged at minute 14. After each step it checks that a `Check` made before the reported time adds no event. It also requires at least two checks that did act, and it pins the communication sequence to Raised, Acknowledged, Cleared, Raised, with the deviation's first change being Raised. In an existing test I also brace an `if` whose body is a single `EXPECT_TRUE`, so the macro can't run into a dangling else.